Two test sources each carry their own private copy of the reference BOX line: the four corners built one extended addition or subtraction at a time and written by FormatFixed. One copy is in a fuzz harness and one is in a unit test. The definition should live in one shared place so both checks compare the fast shortcut against the same reference and cannot drift apart.

Right now the fuzz file defines BoxLineByDefinition in its anonymous namespace. The FormatBoxLineInto unit tests define ReferenceBoxLine. Both widen x, y and h with Extended::FromDouble and produce "BOX " followed by FormatFixed(ex - eh), FormatFixed(ey - eh), FormatFixed(ex + eh) and FormatFixed(ey + eh), with a comma inside each corner pair and a space between the pairs. The body is the same, yet nothing forces the two to stay that way. If one changes, the other keeps passing against a different definition.

I'll move the function into a shared test header, box_line_by_definition.h, under csvtotav::test. The fuzz file can keep calling it unqualified through a using-declaration. The unit tests call test::BoxLineByDefinition in their three assertions. I keep it as test-only support and don't add it to the library, because it exists only as the slow reference the shortcut is compared against. The shared body must keep the exact current output, separators included. The header probably needs to include the Extended and FormatFixed declarations, and the build files for both test targets still need a look to confirm they can find it. The existing tests then cover it: random corners, exact-zero corners, near-tie fifth decimals, and values near 2^30.